The SteamVR settings test for an unreadable settings file seeds its "previous" list with an empty object. That gives the same IDs ({0, 2, 3}) that a list rebuilt from nothing would give. So the test still passes if a failed read quietly resets the list instead of keeping it. The seed should produce a list that cannot arise from an empty or absent settings object.

Right now ChecksThatCannotReadTheFileKeepThePreviousList runs Check("{}") and asserts the result is {0, 2, 3}. It then goes through cases where the file cannot be read and expects that previous list to survive. The trouble is that {0, 2, 3} is also what Check yields for an empty or missing settings object. If a failed read threw the old list away and rebuilt one from nothing, every later comparison would still pass, so the test cannot tell keeping apart from resetting.

I'll seed with a settings object that produces a different list. I'll use QuietExcept("perfcheck", ...) with GPUProfiling and gpuBusMonitoring both set to true, and assert it gives {5, 6}. That list has none of 0, 2 or 3, so a rebuilt list shows up at once. I'll keep the existing settings-path expectation and the failure cases as they are. I'll add a comment on why this seed was chosen, so nobody puts "{}" back later.